The cross-process tests for shared file access have two weaknesses. The appender helper does not exercise the append path that the records code uses for the news file. Instead it runs its own open, seek and split-write loop with yields, so the test proves little about real appends. Appenders also start whenever they are spawned instead of together, which weakens any check for interleaving. Helper processes also take over during static initialisation, before the test program is fully up. Finally, telling a helper that has already exited can kill the test with SIGPIPE. The tests should cover the real append path reliably.

Right now a helper process is chosen by a global, kHelperMode, initialised from run_helper_if_asked(). So the helper runs while static initialisers are still executing, before the test program's other globals are guaranteed to exist. The appender helper, run_appender, loops on shared_open with FILE_ACCESS_WRITE and FILE_SHARE_READ until it succeeds. It then seeks to the end and writes each record in two halves with sched_yield() between them. That tests a locking protocol written inside the test, not the one the records code relies on.

I want the appender to call append_to_shared_file(path, data, size), the same call the records code uses for the news file. Then an interleaving check over the resulting file says something about production behaviour. Overlap is only likely if all appenders begin at once, so each appender should block on a byte from the test before its loop. I'll pull the holder's existing "read one byte from stdin, retrying on error" loop out into a small wait_for_word() and use it in both helpers. A closed pipe returns 0 from read, so a test that simply closes the pipe also releases the helper. I'll also change the loop so it always runs every append even after one fails (append first, then && all). The failure report becomes "append failed".

For startup order, I'll register a ::testing::Environment whose SetUp calls run_helper_if_asked(). gtest runs environment setup after main has started and globals are built, but before any test. The helper never returns from there, because it ends in _exit. run_helper_if_asked no longer needs to return a bool. The global becomes the environment pointer from AddGlobalTestEnvironment, and spawn still touches it so it isn't discarded. This needs gtest included directly, and the sched.h include can go since sched_yield is no longer used.

A holder that has already let go may have exited, and writing to its pipe then raises SIGPIPE in the test process. I'll ignore SIGPIPE in spawn. The write then fails with EPIPE instead of killing the test. Ignoring it process-wide is acceptable in a test binary. I need to include signal.h for this.

The tests that use the appender probably need a look. They now have to send each appender its start byte, or close its input, after spawning all of them. They should then read every "ok", and check that the file holds exactly count times size bytes per appender with no record split. A test should also confirm that signalling an already-finished holder doesn't abort the run.